Every window header repeats the same long block of forward declarations: CDBConnection, the Qt controls, and the platform edit classes. The copies drift and clutter each header. Window headers should get these shared declarations from one place, so adding a control type does not mean editing dozens of files.

The Gifts Received header, the one I am editing first, declares CDBConnection, QCheckBox, QComboBox, QGroupBox, QLabel, QListWidget, QPlainTextEdit, QPushButton and QTableWidget itself. It also opens the platform namespace to declare MoneyEdit and NullableDateEdit. The worksheet editor, events, checklists, stores, professionals and song dialogs carry their own near-identical lists. WindowParts.h is already the header that describes "the parts every window is built from", and its functions take QLabel, QPushButton and QComboBox pointers. I am making it the single home for these declarations, and each window header includes it in place of its private list.

A declaration that only one header needs stays local, such as DbTransaction in the worksheet editor header or QDateEdit in the checklists header. WindowParts itself now needs QDialog and <memory>. For each header that loses its block, I still need to check that every type it names, including MoneyEdit and NullableDateEdit, is declared in WindowParts.h. The test is simply that every header compiles on its own.